Model 391 returns are handled only halfway at filing time. Their filing check looks at the header alone, while model 310's check also runs every page of the return. The amounts that keep a return from Internet filing are also read from the wrong fields for a 391: its late-payment interest never counts. I want a 391 checked like a 310, with its interest (box 134, not the surcharge in box 133) taken into account.

Today `booValidar391` in this file only calls `booValidarCabecera` with "391". A 391 with bad pages therefore passes its filing check, as long as the header is right. The 310 check already handles this case: it checks the header, then every page of its chain, warnings included, and reports a failing header alone. I plan to move the 391 check next to it in GestorIVAValidar310.cpp and give it the same shape, rather than add page rules here. This file then keeps only the header check and model 390, and I rewrite its opening comment to say so. The test double needs a `booValidar391` override that keeps a copy of the validated return, as its 310 override does. I also want the tests' findings reader shared, not copied into each test file.

In `CalcularIntDemVarVal`, a 391 currently falls into the generic branch and reads `INT_DEM` and `VAR_VAL`, which a DEC_391 probably does not have. I add a branch for `m_nombres[Dec391]` that reads `INTERESES_DEMORA_2`, box 134, with no value variation. `INTERESES_DEMORA_1` is box 133, the surcharge, and must not count. The tests should check three cases: 12.5 in box 134 gives 12.5; the same amount in box 133 gives 0; and box 134 with result type "S" also gives 0, the way interest does for other models when the result is not one to pay.